SpringBoard's icon classes each declare their runtime class name by hand and inherit from both their base and objc_object. Extensions that want to replace or call a message such as SBIconView's "icon" have no typed, single declaration to go through. The messages should be declared once, typed, and shared.

Today SBIconView inherits from both UIView and objc_object and overrides className() to return the literal "SBIconView". Its only message, "icon", is defined as a plain C++ method, and anyone sending or replacing it has to spell the selector and its signature themselves. The same pattern repeats in SBIcon, SBApplication, SBIconListModel and SBIconListView, so I am moving all of them together. Each class will derive from RuntimeInstance<UIView> or RuntimeInstance<NSObject> instead, and the hand-written className() overrides go. The class name probably comes from the runtime class the object was created with, which is what lets list views and placeholder icons take a className at creation.

For SBIconView I add an SBIconViewMessages struct holding one ObjCMessage<SBIconView, RefPtr<SBIcon>()> for "icon". SpringBoard defines and sends the message through it, and an extension can hook it and call the original through the same typed handle. Keeping the messages in a separate struct, rather than in static members of the class, mirrors the other files. It also leaves the class body about its own state. Still to check: registerClass() must register "icon" through this declaration. A test should pin down that the object reports "SBIconView" as its class name, and that sending "icon" through the runtime returns the view's m_icon.